The batch run's PNG writer is still too slow. It goes through libpng and zlib, and profiling puts most of a period's time in deflate and its checksum, even though the pictures are mostly flat diagrams. I want a faster lossless PNG path that still writes 8-bit RGB, or an exact palette when a picture has few colours. The compression level should be choosable, with a sensible default that depends on the picture. A failure, including running out of memory, must still give no output rather than a broken file.

Today EncodePng hands rows to libpng. The settings carry zlibLevel (default 3), a libpng filter mask fixed to PNG_FILTER_NONE, and a zlib strategy. The bench already showed that every row filter but none makes most of these files larger at no gain in time, and that Z_RLE makes them many times larger. So the only real knob left is the deflate level, and the time goes into zlib's deflate and checksum. Tuning libpng further gains nothing. The cost is zlib itself, on output that is flat blocks which repeat one row back.

I'll drop libpng and zlib here and compress the whole filtered image (the filter byte plus the row data) in one call to libdeflate. Around its zlib stream I'll frame the few chunks myself: signature, IHDR, PLTE when indexed, one IDAT and IEND. libdeflate can supply the CRC, so I don't need zlib for that either. With no filter left to choose, PngSettings shrinks to one level field, 1 to 12 for libdeflate. A value of 0 means a LevelFor helper picks the level by picture size, since small pictures can afford a higher level. exactPalette stays as it is, with packing to 1, 2, 4 or 8 bits. One big buffer means allocation can fail, so the header should say that out of memory also returns nullopt.

The benchmark has to follow. It should stop including png.h and zlib.h, and a BM_Png over levels 1 to 9 should replace the filter×level×strategy product. Tests should decode the output with Qt and compare it pixel for pixel against the source. They should cover the RGB path and palettes at each bit depth, including odd widths where the packed rows have padding bits, plus a one-pixel image and an explicit level against the default of 0.